The scene picture tests should only check what they are named for: that whole frames on the software board match the golden pictures, and that the board never culls a face the evaluation kept. Today the suite also asserts that drawing a frame allocates no memory. That check ties this suite to the engine's allocation-counting hook, which this suite does not need. This suite should go back to pictures and culling only.

Today `AFrameAllocatesNothing` loads the showcase, puts it in `SceneSlots[kSlot]`, and draws one warm-up frame at 0.25. It then starts the allocation counter, draws ten frames at times 0.1·i, expects `StopCountingAllocations()` to return 0, and checks that `PolygonCount` is positive. This is the only reason the file includes `engine/allocation_counter.h`, and the header comment promises it ("a frame allocates nothing"). The check counts every allocation in its window, not just the engine's. So any allocation in that window fails a suite whose job is comparing pixels. That makes it the wrong home for a memory property.

I could relax the check to a bound or wrap it differently, but that keeps the unrelated concern here. I prefer to delete the test outright, drop the include, and trim the header comment so it describes only the hierarchy, hidden node, colour-combine cases, near-plane floor, golden comparison and culling agreement. I still need to check whether `allocation_counter.h` has other users before deciding anything about it. The remaining tests stay as they are: the golden-picture frame, and `TheBoardNeverCullsAFaceTheEvaluationKept` with its lit-pixel floor and its culled-versus-unculled equality per frame. Nothing new needs pinning down. The suite just has to build and pass without the counter.